When a run is killed while it replaces a file or copies one into place, the target stays whole, but a stray temporary sits beside it. That is a "NAME.~XXXXXXXX.tmp" from the replacement or a ".NAME.vorn-XXXXXX" from the copy. Nothing ever removes these, so they pile up in the product, program and engine-config folders. The installer should clear them at startup from the folders it writes. It must never touch a folder, an ordinary file, or a name that only looks similar.

Today CreateBeside makes a file named path plus ".~" plus eight hex digits plus ".tmp", created exclusively. If the process dies before the rename in ReplaceFileContent, that file stays behind with no owner. A killed copy leaves its own ".NAME.vorn-" plus six-character name the same way. No code looks for either. I'll add a sweep next to ReplaceFileContent, so the knowledge of both name shapes lives in this file. The beside pattern sits as a constant by its snprintf, with a comment tying the two together. Matching uses WildcardMatch with '?' counting characters. That way "x.~0A1B2C3.tmp", which has seven digits, and a five-character vorn suffix do not match, and neither do "Rilasci.txt.tmp" or the plain file.

The sweep lists the folder and skips real directories, even one named like a leftover. A link at a matching name is removed as a link with RemoveLink, never followed. Anything else is deleted. It counts only the removals that succeed and returns that count. The header needs a declaration. The caller, probably the install steps' constructor, should run it over the folders it writes and skip any folder that is itself a link. A test should plant matching and near-miss names plus a matching subfolder, then check that exactly the two true leftovers go and the rest remain.